In the steady-ratio path of the grain processing, with no mode fade running, the two grain phases are stepped one sample at a time through a helper call. This path is hot and should run faster. The output, including phase restarts, must stay exactly the same.

Right now, when the ratio is steady and modeFade is at or above 1.0, every sample calls stepGrainPhases with the constant increment (1.0 - ratio) / grainLength on phases[0][j] and phases[1][j]. Between restarts both phases only get the same increment added, so I can keep phaseA and phaseB together in a Doubles<2>, add inc to both at once, and only check whether either has left [0, 1). In that rare case I unpack them, call wrapGrainPhase for each one with the other as partner, and repack. I write both lanes to the phase buffers every sample and store them back into phaseA and phaseB after the loop. steps[j] = inc stays as it is.

I prefer this to vectorising stepGrainPhases itself, because the restart branch needs the scalar wrap logic with cross-dependence between phases. I still need to confirm that stepGrainPhases is exactly "add, then wrap A against B, then B against A". If it is, the results match bit for bit. The out-of-range test also has to count NaN as out of range, which negating the in-range mask does. A test should compare phase buffers and final phaseA and phaseB against the scalar version, across wraps and for ratio above and below 1, so that negative increments are covered.